The row-reading benchmark does not match how the job-file writer reads data. It fetches every text column by copying each value out. The writer instead reads texts in place. As a result, the read figure we compare against the full write overstates what the writer pays for reading, and we cannot see how much in-place reads save. I want the benchmark to measure both ways of reading the same tree and log columns, side by side and with otherwise identical work. That way the writer's real read cost, and the cost of copying, can each be read off directly.

Today `BM_ReadRows` walks four groups of columns inside the benchmark loop. For trees it reads 22 text columns and 23 float columns. For logs it reads 7 text columns and 4 float columns. For each column it binds once and loops over every row. Text values come through `b.Get(r)` and only their `size()` is summed. Floats are cast to `std::size_t` and summed, and the total goes to `DoNotOptimize`. Each column list is a braced list written inline in its `for` statement.

The gap is that `Get` hands back a copy, while the writer reads texts with `Peek(r, scratch)`. `Peek` takes a scratch string, probably for values it cannot return in place. So the copying path is the only one measured, and it is not the writer's path. The writer's formatting side is being made cheaper too: `FastFixed` now writes its digits backwards into the caller's buffer and returns a view, with no separate reversed array and copy. That makes an honest read-side number more useful for judging what is left in the write.

The simple fix would be to copy the whole body of `BM_ReadRows` into a second benchmark and swap `Get` for `Peek`. That doubles four long column lists, and the two copies would drift apart. Instead I'll pull the reading into one function, `ReadRows`, templated on a `bool`. It uses `if constexpr` to choose `Peek` or `Get` in the text loop. A runtime flag would also work, but it would put a branch in the innermost loop of the very thing being timed. The template keeps each version's loop as tight as the original. Both benchmarks then become one-line loops that pass `f.tables` and hand the returned sum to `DoNotOptimize`.

To share the column lists, I'll hoist them to namespace scope as `std::vector`s of `const sw::storage::StringColumn*` and `const sw::storage::FloatColumn*`. They need an explicit element type, which the inline braced lists got by deduction, and that means including `<vector>`. Inside `ReadRows`, two generic lambdas take a `View` and a column list. One handles texts and one handles numbers, so the same lambda serves both trees and logs. The lists keep exactly the columns and order used today, so `BM_ReadRows` goes on doing the same work as before.

For `Peek` I'll keep a single `scratch` string per call, declared next to `sum` and reused for every column and row. That mirrors how a writer would hold one buffer rather than allocating per value. Whatever `Peek` returns may point into `scratch` or into storage that the next call can change. I only take its `size()` at once and never hold the view, so that is fine. Summing sizes in both variants keeps the compiler from dropping the reads. It also means each variant does the same arithmetic, so any gap in timing comes from the read call itself.

A check worth having is that `ReadRows<true>` and `ReadRows<false>` return the same sum on the shared fixture. If `Peek` and `Get` ever disagree on the length of a value, the two timings would no longer compare like with like. Beyond that, the new `BM_ReadRowsInPlace` should register with the same millisecond unit as its neighbours so the three figures line up in the output.